Rendering layers with effects is slow because every effect part is evaluated one pixel at a time. For each pixel, the renderer asks the part for its value. That means a fresh lookup into the coverage map, and when the map is packed, a tile lookup for every single pixel. This happens for shadows and glows under the layer and again for parts drawn over it. Effect-heavy documents should render faster, with results bit-for-bit identical to today's. Packed maps must also keep reading back exactly, whether values are read one pixel at a time or one row at a time.

Today `EffectPart::At` reads the part's alpha map once per pixel. It takes the pattern's colour, a gradient placement through the ramp, or the flat colour, then scales alpha by opacity and coverage. `DrawNode` calls it inside the x loop, both for the "below" parts and, through `JoinTo` and the `within` lambda, for the "above" parts. `JoinTo` calls `At` itself. A packed `RenderMap` has to find the tile for each pixel, and the branching on pattern, gradient and position is repeated per pixel as well. Both costs can be paid once per row instead.

I will give `RenderMap` a `Row(y, x0, x1, out)` method. It fills with `outside` when the row is off the box or the map is empty, and it also fills the margins on either side of the box. For a dense map it copies the box span directly. For a packed map it copies one run per tile, and each run is capped at the end of the tile's row using `kSide` and `kMask`. `EffectPart::Row` reads the coverage into a thread_local scratch buffer, then applies the same per-pixel formula `At` uses, with the pattern branch hoisted out of the loop. `JoinTo` takes the already-drawn pixel as an argument. An inline overload keeps the old signature by forwarding `At(x, y)`, so other callers still work. In `DrawNode`, the "below" loop now always fills the paint row. The "above" parts get one buffer per part per row, which `drawnAt` indexes by the part's position in the `above` vector. The `joins` call sites in `DrawNode` need to pass in what `drawnAt` returns.

Edge cases to watch are rows entirely outside the box, spans that start or end outside it, and tile boundaries that fall mid-span. The packed-maps test should compare `At` against `Row` on both the dense and the packed map, reading from a couple of pixels beyond the box on every side. It should compare with memcmp so the values match exactly.